The game-state code changes drawing settings (the main-view flag, the constraint-display flag, the grey shades for cell background, fixed and played digits and cell outlines, and the rule-display hook) by writing to loose globals from the render settings header. These values should live together as one drawing context belonging to the game, so that resetting the colours restores every setting at once and nothing lingers between modes. Mode switches, application switches and colour setup must keep their current visible behaviour.

Right now setmode sets mainone to 1 and contraffi to 0, setappli clears contraffi, jeucouleurs calls reglagesdejeu() and then installs a lambda on crochetsgripage.reglesaffichees, grisoubleu picks grisfondcase by whether play mode is active, and couleursdumode writes grischiffrefixe, grischiffrejoue, cjeutourcase, griscontour, grisinterne and grisvingt. All of these are file-level globals pulled in through render/gripagereglages.h. Because they are scattered, the reset in jeucouleurs relies on reglagesdejeu knowing every field, and any code that draws has to reach for the globals directly.

I am moving them into one contextedessin reached through dessinjeu(), declared in shell/peinture.h, which replaces the gripagereglages include here. jeucouleurs then resets by assigning a default-constructed contextedessin, so the defaults come from the type itself instead of a separate function, and sets crochets.reglesaffichees on that context. couleursdumode takes a reference once and sets the fields through it. I am dropping the explicit griscontour assignment from couleursdumode; the value it would receive should then come from the context's default or from somewhere else, and I still need to confirm that the contour grey stays nuancegris(80) on screen.

Every other reader of these globals, in the render code and elsewhere, must switch to dessinjeu() in the same step, or else it keeps reading stale globals. One subtle point is that jeucouleurs wipes the whole context, including mainone and contraffi; I need to check that callers run it before setmode or accept that ordering. A test should pin that after a mode switch mainone is 1 and contraffi is 0, that grisfondcase is clair(0x00FFFF) in play mode and 0xFFFFFF otherwise, and that reglesaffichees follows the rules mode.